Each panel builds its controls by hand. It creates the widget, sets the object name, places it in twips and sometimes colours it. Each panel also keeps its own copies of small helpers for check boxes, labels, buttons and the selected list text, and these copies differ a little from panel to panel. The backup panel is the worst case. Its choice trees create every child box and then place the whole group in a second step. It also repeats the "choose the game folder first" check inline. The backup panel should use the same shared control helpers as the other panels, with no change to what the user sees.

In the backup panel, each control is built in two steps. It is created through a local maker (makeCheckBox, makeLabel, makeButton), or through a bare new QGroupBox, QLineEdit or QListWidget with setObjectName, and then placed by a separate twips::place call. The red warnings get ui::setTextColour afterwards. The choice trees are worse: the member lists m_playerParts and m_universeParts are filled with finished boxes, and placeTree then walks them to set positions and draw the connecting lines. selectedEntry carries its own copy of the "first selected item's text or empty" logic. The mod manager and catalogue panels each have an identical copy of that same logic.

I want one shared set of helpers in ui/controls.h that creates, names and places a control in a single call taking a twips::Rect. The panels then drop their private makers. The backup side uses ui::addGroup, ui::addButton, ui::addLineEdit and ui::addList. Labels go through ui::addLabel with a rect, and with an optional colour for the two red warnings. The Label46 warning is returned so it can still be given word wrap. selectedEntry becomes ui::selectedText. The other panels are changing in the same way, so the helpers must have signatures that fit all of them. I still need to check that the rect-plus-colour overload of addLabel sits comfortably beside the existing left/top form that the mod manager still calls.

The check boxes keep a thin local wrapper, addChoiceBox. It sets checked and enabled on top of ui::addCheckBox. Those two flags belong to the tree idea, where only parent boxes take clicks, rather than to a general control, so I keep them out of the shared helper.

For the trees, I could keep placeTree and feed it boxes made by addChoiceBox. But that keeps the two-step pattern I am trying to get rid of, and every child would repeat the same checked flag and false. Instead, addChoiceTree takes the list of (object name, caption) pairs, the parent's checked state, parentBottom, childLeft and firstTop. It creates each child at its row 300 twips apart, greyed and ticked like the parent. It draws the branch line for each row and the stem from parentBottom to the last middle, and returns the list for the member. The numbers and object names stay exactly as they were, so the geometry must not move.

openPanel also changes. Today it reads the folder, calls game::isChosen, and shows game::kChooseFolderFirst when no folder is chosen. The mod manager does the same, so both move to game::chosenFolderOrAsk, which probably returns an optional that is empty after the message is shown. The backup root then comes from the dereferenced value. I still need to check that the helper shows the same message, and only when isChosen would fail.

Tests should cover several things. Every object name from Frame19 through Label94 must exist with the same parent and the same twips geometry as before. Check12 to Check14 must start ticked and disabled, and Check16 to Check21 unticked and disabled. Label67 and Label46 must keep their red text, and Label46 its word wrap. Text9 must start empty. selectedEntry must return an empty string when nothing is selected. openPanel with no chosen folder must show the message and leave the list untouched.